The modem simulator can only refuse sends wholesale: with fail-send every PDU gets "+CMS ERROR: 500", always the same code. Tests of a sender that splits long messages need more than that. They need to refuse just one particular upcoming PDU once, with a chosen CMS error code, and then carry on normally. Afterwards they need to check from the log what each submitted PDU carried: its recipient, coding, text and concatenation part, and the reference or error it got. Without this, retry and partial-failure handling of multipart sends cannot be tested end to end.

Today finishSend checks the received PDU's length against the announced one and answers kInvalidPdu on a mismatch. Otherwise, if flags.failSend is set, it answers a fixed "+CMS ERROR: 500". If not, it answers "+CMGS: <nextReference>" with OK and advances the reference modulo 256. The log records the PDU hex and the CMD lines, and a WARN on a length mismatch. Nothing records the outcome of a send, and the error code cannot be chosen.

I want two new mode flags. The first is refuse-send=K, which refuses the K-th next well-formed PDU. The second is send-error=N, which sets the code; 38 is what the tests use. Both must round-trip through ModemFlags::toText. In the text they sit after latency and before empty. Bad values must be rejected: "refuse-send=x", "send-error=" and "send-error=512" all fail. With no send-error the code stays 500, so plain fail-send behaves as it does now.

Refusing once needs a countdown that survives between commands. Flags are re-read before every command, and tests set them from outside through the mode file. So the counter has to live in that file, not in session memory. I'll add refusesThisPdu, which goes through dir.updateFlags. It decrements refuseSend when it is positive, and it reports refusal when the count hits zero. Once the count is zero the flag disappears from the mode file, so the file goes from "refuse-send=2" to "refuse-send=1" and then loses the line. It returns that result or'ed with flags.failSend. I considered keeping a counter in ModemSession, but that would not show in the mode file, and it would not match the "set while the modem runs" case. A malformed PDU must not consume the countdown, so the length check stays first and refusesThisPdu runs only afterwards. A refused send must not advance nextReference either, so references continue 1, 2, 3 without a gap.

For the log I'll write "ACCEPTED mr=<ref>" or "REFUSED err=<n>", followed by a description of the submit PDU. That description comes from a new submit_reader helper, describeSubmit. It decodes the recipient, coding, text and any concatenation header, giving lines like " to=+12345 coding=gsm7 text=hello". The test harness side gets accepted() and refused() to parse those lines into SubmittedPdu. The header comment of the session should mention that a send can now be answered with "+CMS ERROR: <n>" when the flags say to refuse it.

Edge cases: refuse-send=1 means the very next valid PDU. Combining it with fail-send still refuses everything. The length-mismatch path keeps its 304 answer and its WARN line, and it writes no ACCEPTED or REFUSED line. The nextReference wrap is unchanged.

The tests should cover several things. The log order should be PDU, ACCEPTED, PDU, REFUSED, PDU, WARN, with CMD lines filtered out. The countdown should skip a malformed PDU, and the mode file should show each step. The reference sequence after a refusal should have no gap. The default error should be 500 when only refuse-send is set. The flag round-trip should include the rejects. An end-to-end simulator test should send a real gammu multipart part and read back its reference, part and text.